Several statements in the sources, including the "Nothing to choose" message call in the PK3 browse dialog, are not laid out the way the project's formatter would lay them out. The wanted outcome is formatter-clean sources, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In TdlgPK3::Browse, when nothing matches the mode masks, the code builds the "Nothing to choose: no %1 file in %2" text and passes it to showMessage. The call is split so that the QStringLiteral starts on the same line as showMessage( and .arg is indented under it. That is probably not the break the formatter chooses under the project's column limit. The same kind of drift appears in other files: a QRegularExpression remove, the window title ternary, a lambda error handler, the preview returns, the opening-view ternary, the reload action and the screenshot tooltip.

I reflow only these statements. Here, showMessage( stays alone on its line, the QStringLiteral goes on the next line and .arg goes one level deeper. The condition on showMessage and !archives.isEmpty(), the message text, the join separators and the Rejected return stay exactly as they are. I change whitespace only, with no renames. The check is that the build and the formatter's check come out clean and that the message text is unchanged.